The test code spells out the same Latin-1-to-UTF-8 conversion more than once. One test file has a private helper for comparing a source document with what the reader produced. A reader test that checks names and strings of any length has the same loop inline. If the mapping ever needs fixing or clarifying, every copy has to be found and kept in step. I want one shared conversion in the common test utilities, used by all of these tests, with no change in what the tests check.

In this file, ExpectSame walks two ordered_json documents together. Numbers are compared to 15 digits. Strings and object keys from `a` are passed through a local `Latin1` helper before being compared with `b`, because the reader takes each input byte as one Latin-1 character. Bytes below 0x80 are copied as they are. Higher bytes become two bytes, 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). The reader test Latin1TextOfAnyLength builds its `expected` string with an identical inline loop. Having the same byte mapping in two places is the whole problem.

I will add an inline `Latin1ToUtf8` to the shared testutil header, next to helpers like ConvertErrorOf, with exactly the same branches. It takes a `std::string_view` so callers can pass std::string or literals without a copy, which means the header needs `<string_view>`. Here I delete `Latin1` and call `testutil::Latin1ToUtf8` for both values and keys. The note that the reader treats each byte as a Latin-1 character moves into ExpectSame's comment, since that is where the reason still matters. In the reader test, the loop becomes a single const initialisation. I am not making the helper more general, for example by handling arbitrary encodings, because every caller needs only this one mapping.

Nothing about behaviour should change. The 0x80 boundary and the two-byte output for bytes 0x80–0xFF stay the same, and an empty input still gives an empty output. No test needs to be written. It is enough that both suites still pass unchanged, with their existing coverage of high bytes and of strings of every length.